Tiling a selection runs as one blocking step on the scene's thread. While the layings are being computed, nothing else can happen, and a long tiling cannot be cut short. The work should split so that computing the layings can run apart from the scene and be cancelled. The scene should only change at the end, when the results are stored.

Right now TileSelection takes the laying settings, opens an EditScope, and calls TileSelectedRegions. That one call plans which regions to tile, computes each laying, and writes it into the scene, all under the edit and with StartProgress. Because the scene is touched throughout, the heavy part cannot move off the scene's thread. The header already describes LayRegion as computing a laying without changing the region or the scene, and it is gaining a CancelToken that it checks between canvas, warp and composition. So I split the command into three parts. PlanTileSelection is const and builds a TilingPlan from scene_, selection_, focusedRecord() and laying(). LayPlannedRegions computes into the plan. StoreTiling opens the EditScope only then, stores through StorePlannedLayings, and commits.

TileSelection keeps its synchronous behaviour by running the three in order. When there is more than one region it passes an empty Progress, probably because per-region progress makes no sense when regions are laid side by side. A stopped plan returns its outcome before any edit opens, which keeps the old early return. A plan with noPhoto skips the laying step but still goes through StoreTiling. Tests should check that the Done and NothingToDo counts match the old path, that a stopped plan leaves no edit behind, and that the scene stays untouched until StoreTiling runs. The async caller, which probably uses the status strip's new cancelButton, still needs wiring.